The rule for reading a polynomial named by an explorer address is written inline in the explorer's request handling. That rule covers the c= or r= parameter, its canonical spelling, and treating z^4 + 1 as "none named". Other code that wants to name polynomials the same way would have to copy it. The rule should live with the polynomial text code, so that every caller names one polynomial by one spelling and gets the same refusals.

Today Polynomials::asked in the explorer parses the text with parse_coefficients or parse_roots, depending on whether the name is c. It prefixes any parse problem with the name. It refuses text whose canonical form differs, with "debe escribirse c=..., no ..." using echo. If the coefficients equal the canonical text of search::default_polynomial(), it returns nothing so f itself is searched. None of this depends on the HTTP request, so I'm moving it into the polynomial text code as named_polynomial(char name, const std::string& text). It returns a Checked optional Polynomial: empty with no problem means the default, which is better than making the caller compare canonical texts again. The messages stay word for word, and the name still leads them, as a query parameter's problem does. The roots form never maps to the default, because only name 'c' is checked.

The header needs <optional>, and asked now just forwards p.problem, returns {} on an empty value, and classifies *p.value. I'll also move the own header's include to the top, and fix the parse_list continuation indent while there. Tests should pin down a few cases. A non-canonical spelling is refused with the canonical one named. A parse error carries the "c " or "r " prefix. c= with z^4+1's canonical coefficients yields no polynomial. The same roots under r= yield one.